The command-line tool has no way to choose the bit depth of its output, even though PNG output can now hold 16 bits for 10- and 12-bit pictures. Users want to ask for 8 or 16 bits. Any other value should be refused with a clear message rather than accepted silently.

The argument tests already check rejected options. A "-j" of 0 or 65 gives "from 1 to 64, not …", an unknown "--size" is reported by name, and a missing value after "-o" is caught. The conversion side is gaining deep-colour PNG output: 10- and 12-bit colour comes out as 16 bits, or as 8 bits when asked. So the parser needs a "--depth" option whose only valid values are 8 and 16. It should follow the same style as the "-j" range check, naming the allowed values and quoting what the user typed.

I am adding a data row for "--depth 12" that expects "must be 8 or 16, not \"12\"". I chose 12 on purpose. It is a real source depth, so it is the mistake a user is most likely to make, but it is not a valid output depth. The parser has to produce that message. It probably also needs a valid-depth test next to the other accepted options, and the value has to reach the conversion settings. That wiring still needs a look.